The built-in PDF printer always comes last in the printer list, so its index depends on how many system printers exist. Any code that wants to know whether a report goes to PDF, or what the selected printer is called, has to ask the system for its printers, and a saved index can point somewhere else once printers are added or removed. I want the PDF printer at a fixed place, first in the list, so it can be recognised without asking the system. I also want PDF reports written page by page as they are produced, without clashing with a file still being written.

Right now `Names()` builds the list from `QPrinterInfo::availablePrinterNames()` and appends `kPdfPrinterName` at the end. `IsPdfPrinter` compares the resolved index with `Names().size() - 1`. `DefaultIndex` scans every entry except the last and falls back to the last. Every question about the PDF printer therefore asks the system for its printers, and the answer moves whenever the list changes. That is costly where the answer is needed while a report is being set up. It also makes "the user chose PDF" an unstable fact to store as an index.

I'm putting the PDF printer first and giving it a constant index, `kPdfPrinterIndex`. `IndexOf(kPdfPrinterName)`, `Resolve` and `IsPdfPrinter` can then answer for that index without calling `Names()`. Caching the system list would also avoid repeated queries, but the index would still drift when printers change, and the cache would go stale. `DefaultIndex` now searches only from just after the PDF slot for the system default and falls back to the PDF index. So a missing default still lands on PDF, as it does today.

Callers currently index `Names()` with a resolved index themselves: `TQRPrinter::Print` does, and `TPrinter::PrinterName` does with its own bounds check. I'll add `NameOf`, which returns the PDF name directly for the PDF index. Otherwise it reads the list again and bounds-checks, because the list can shrink between `Resolve` and that second read. In that case it returns an empty string rather than indexing out of range. Those two callers, and the label form's `SelectPrinter`, should switch to it or to the constant. The label form can then match a stored PDF name without enumerating printers at all.

The printer will stream pages into a PDF document that writes to a temporary file before it is finished. `NewPdfPath` therefore has to skip a name whose temporary companion exists. Otherwise two reports started in the same second could collide. Tests should check:
- the PDF name is first, at the constant index, and `NameOf` returns it;
- streamed output honours first and last page, copies and collation;
- a range that selects no pages still yields one blank page.